Pasting markup in several spots leaves the caret or the lines wrong. Blocks pasted at the very end of a code block's text should become lines of that code block, with typing continuing after them. A figure with no caption, pasted last, should stand on a line of its own, and typing should continue before the rest of the split line. At a line's end, typing should go on the line's empty rest, not at the start of the next line. A pasted cut that ends in an item holding an empty paragraph should add no extra line. Today these cases type in the wrong place or build the wrong lines.

The suite already has caretAfterPastedBlocksEndingInATable. It loads "one" followed by a division holding "two", clicks at the start of "two", pastes a division that ends in a table, types X, and checks the text. That covers the case where the caret has to come back out of a table into the rest of the split line. It does not cover a caption-less figure as the last pasted block, and it never pastes at a line's end. In those two cases the caret probably lands somewhere else. After a figure, the engine puts the caret inside the figure. At a line's end, the next line's start looks like the line's rest, but it is not.

I'll widen that test rather than write a parallel one. I'll rename it to caretAfterPastedBlocksEndingInATableOrAFigure and add an atTheEnd column. When the column is set, the test clicks at the end of "one" instead of the start of "two". The figure and the table become shared strings, so the rows stay readable. The figure is an img with a data URL and a fixed width and height. The reading gives it back as U+FFFC on its own line. The expectations then spell the rule out. Mid-line, X goes before "two" ("\uFFFC\nXtwo"). At the end, X sits on its own line between the pasted blocks and "two" ("\uFFFC\nX\ntwo"). Tables at a line's end get a row too, so the rule is pinned for both endings.

Code blocks need their own test, pastedAtTheEndOfACodeBlock. Pasting in the middle of a pre already folds blocks into its lines. The existing "into a code block" rows show that, for example "one three\nfour\nXtwo". At the end of the pre's text, the pasted blocks probably end up after the code block instead: a division's lines get lifted out onto the page, and text is left loose between blocks. Each of the first four rows expects "onethree\nfourX\ntwo", so the pasted lines join the code block and X follows the last one. The rows vary the structure around the code block:
- plain lines
- a division followed by a line
- a code element inside the pre
- the pre inside a table cell

A last row pastes a line and then a figure. There the figure takes its own line and X goes on the code block's next line, because the caret had gone into the figure.

Two more rows go into the data for pasting into a code block. The first pastes a division holding a figure and a line into the middle of a pre. It expects the figure as its own line, "one \n\uFFFC\nthree\nXtwo", matching the existing row for a rule. The second covers a list whose last item holds only an empty paragraph, pasted into a paragraph. That is what a cut ending at the start of such an item hands over. An empty paragraph is no line, so the expected text is "one\nthreeX\ntwo" with no blank line added.

The fixes themselves are in the paste code, which I still need to trace. I want to find where the caret is placed after the last pasted block, and where blocks landing at a pre's end are treated differently from blocks landing mid-pre. Any change there could move the caret for the existing table rows, so those rows must keep passing unchanged. The fixed-seed randomized cases in the other test file also need their new seeds added. Those seeds cover blocks pasted at a code block's end, a figure among them, the list-item cut pasted with more markup after it, and a cut of a line join pasted into a line.

Every test reads back plain text after typing X. That pins down two things at once: the block structure as lines, and the caret as the spot where X lands. This fits the bug, which is mostly about where typing goes.